While watching, every timer tick behaves like a click on Unpack, even when nothing is there to work on. An idle watch keeps writing job lines to the log, the release's NFO may open again, and a missing input folder gets named on every round. An idle round should write nothing. A missing folder should be named once per watch session. An NFO should open only once per session.

Right now the WatchMode constructor sets m_unpack to emit Button1's clicked signal unconditionally. So each Timer1Timer tick runs a full unpack pass whether or not the input holds anything, and the log grows on every tick. I want the tick to ask first whether this round has work, and fire the Button1 click only when it does. That check, WatchRoundHasWork, takes the form's context and a set of folders already reported missing. I keep the set in WatchMode as a QSet<QString>, m_reportedMissing. A missing folder can then be logged once and skipped silently after that. startWatching clears both that set and ctx.watchOpenedNfos, so each new session starts fresh. I keep setUnpackCommand as an override for tests and update its comment to say the default runs only when the input has something to do.

The test should cover an incomplete RAR set with Open NFOs on. That set gets checked but not extracted, and the NFO opens once across two ticks. After the last volume is renamed into place, the next tick extracts the set and the NFO still is not reopened. Then several idle ticks should add no log lines. Pointing Edit1 at a nonexistent folder should add exactly one line across two ticks, the folder-missing text, and show no dialogs.